Database clients and consoles that talk to the daemon's database service cannot do their work through a command session today. A client cannot list its tables, read rows or stamps, insert, delete, check or align a table, or report errors. A console cannot view or edit database service and database client accounts and their table settings. The session should answer these database commands, keeping each client's database connection and current table between commands, closing the connection at logout, and limiting each client to the tables its account grants. This lets database transfer clients and administrators use the daemon.

The command session class holds the account of a logged-on database client in dbAccount_, next to flAccount_. It has handlers for file commands and path checks, but none for the 35xx/36xx database service commands, 3401/3402 or the cache read 2042. Every database command also needs a live database connection, the table the last preparation chose, and the time of the last statistics report. Opening a connection per command would be slow, and the session has nowhere to keep that state between commands.

I will declare one handler per command code on CCmdSession, split into two groups. The first group serves clients: table list, record and stamp info, read, cache read, insert, delete, stamp range, check, modify and error report. The second serves consoles: account tables, table info, table structure, and user get and set for DBS and DBC, plus the DBC table list and table control. Their bodies go into two new source files so this class stays manageable. The per-session state goes into a small struct, qvd::DBClientState, held by unique_ptr and only forward-declared in the header. That keeps the database control headers out of everything that includes the session header. DBState() builds it on first use, so sessions that never touch the database pay nothing. It stores the account version the connection was opened at, so the connection can be reopened when the account changes.

Edge cases. The struct's rule pointer points into the session's copy of the account, so the state must be dropped whenever that copy goes. LogoutIdentity has to reset dbState_, which also closes the connection. The state is used only on the session's own thread, so it needs no lock. The process-wide table-check states shared across sessions do need their own lock. Long table alterations go to the system module's table worker, which therefore needs an accessor and must be handled being null before Start and after Stop.

Tests should cover three things. A client must reach only the tables and aliases its account lists. Download accounts must be refused writes. Logging out must drop the connection, and a later command after logging in again must open a fresh one.